The message size menu on account pages only shows fixed sizes from "Unlimited" up to "300 Mbytes". When an account's stored size is not one of them, the menu preselects a different entry, the next size up or the last one, and saving the page quietly replaces the stored value. This matters more now that new accounts get a 1 GB size limit: opening and saving such an account would cut it to 300 MB. The menu should offer 1 GB, and any other stored size should appear as it is and come back unchanged on save.

Right now the size menu function passes the fixed arrays kSizeValues and kSizeNames straight to FormHTMLMenu. The menu then selects the first value that is at least the current one, or the last value if none is. With 14 entries ending at 314572800, a stored 1073741824, which is the new-account limit, or 2147483647 selects "300 Mbytes". A stored 5000 selects "10 Kbytes". Whatever is selected is what the form sends back, so a save changes the setting. I'll add a 1 Gbyte entry (1073741824) to both arrays, which takes them to 15, because that limit is now common. That alone doesn't cover other odd values, so I also want the stored value itself on the menu.

I won't change the general selection rule in FormHTMLMenu, because other menus probably depend on it. Instead I'll copy the arrays into vectors and find the spot with std::lower_bound, which relies on kSizeValues staying sorted ascending from -1. If the value there isn't an exact match, I'll insert the value and a label like "5000 bytes" at that position. The name has to go in first, using the offset from place, because inserting into values invalidates the iterator. FormHTMLMenu takes spans of string_view, so I'll build the views only after the inserts, from a names vector that lives until the call returns. A value past the end, such as INT32_MAX, is appended. A value below -1 would land before "Unlimited", which is still its sorted place.

The header comment needs to mention 1 Gbyte and the added value. A test should check that -1, 1073741824, 5000 and 2147483647 each come back as the selected value with the expected label: "Unlimited", the escaped "  1 Gbyte", and "N bytes".